The DV frames we write are not quite what real recorders produce, and ffmpeg notices. In the header block of every DIF sequence, the reserved bits after the DSF bit are written as zeros, while recorders write them as ones. ffmpeg uses those bits to recognise DV, so it doubts our streams. The subcode of the first half of the frame is also left empty, but ffmpeg reads the time code from the first DIF sequence and so finds none. Frames should carry both the header bits and the first-half time code the way recorders write them, so that players probe our files and read their time code correctly.

Today write_header_block sets byte 3 of the header block to dsf_bit for PAL and to zero otherwise. That leaves every bit after the DSF flag clear. Recorders set the low reserved bits there, and ffmpeg's DV recognition looks at them. The fix is to OR a mask of 0x3f into that byte. PAL then gives 0xbf and NTSC 0x3f. This keeps the DSF bit and the zero bit that follows it unchanged. I will name the mask beside header_apt_byte, so it reads as part of the same recorder convention.

The subcode is the bigger gap. write_subcode_blocks fills packs only when the sequence is in the second half and `now` is known. In first-half sequences the blocks stay all 0xff. ffmpeg takes the time code from sequence 0, so it sees nothing. Recorders put the 0x13 time code pack in every sync block of the first half. So I want a small helper that writes write_timecode_13 into all subcode_packs_per_block positions. The loop then calls either that helper or the existing write_subcode_packs, depending on the half. When `now` is null I still skip the packs entirely, as before, because the time code is built from the recording time. An early continue after the sync ID bytes keeps that behaviour and lets both halves share one Timecode built from `now` and the frame modulo frames_per_second.

dv_encode_timecode also has to follow. It rewrites the time code of an existing frame, but it currently starts at subcode_pack_sequence and only touches packs 0 and 3 of the second-half blocks. If I leave it alone, the first-half time code stays stuck at the value from first encoding, and sequence 0 disagrees with sequence 6. So the loop should start at sequence 0. First-half blocks get the shared helper; second-half blocks keep the two-pack rewrite, so the 0x62 and 0x63 date and time packs are left intact. I should probably check that frames handed to this function were produced with first-half packs. Otherwise it will now overwrite 0xff padding there, which seems acceptable.

Tests need updating. The header test should expect 0xbf or 0x3f in byte 3. The subcode-halves test should expect pack ID 0x13 in every first-half sync block instead of 0xff. The decoder metadata test will see more subcode packs, because sequence 0 now holds six per block: ssyb_next grows from 12 to 24 and the 0x13 index shifts accordingly. The time code test that counts changed bytes must allow twelve packs per first-half sequence plus four per second-half one, four bytes each. A check that ffmpeg reports the expected time code from our output would be the most direct test of the intent.

One edge case is the sync block numbering. The second block's numbering is computed before the early continue, so it still runs for every block, including when `now` is null.